A file whose name uses characters the ANSI code page cannot hold shows up in the view as something like "??.txt". When such an item is deleted, copied, moved, pasted, put on the clipboard or has its extension changed, that listed path goes to the shell as it is. The shell reads it as a wildcard, so it can also act on unrelated files such as ab.txt and cd.txt, or on the wrong ones. Every file operation should act only on the exact item the user picked. A path that cannot be given exactly should be left out, and the user should be told which paths were left out.

Today every operation in this part of the view builds its path list straight from `item->path`. That covers Delete for a selection, CopyOrMoveToFolder, the clipboard fallback in CopyToClipboard and RenameExtensions. Delete of the open folder uses `m_currentPath`, and Paste takes whatever paths the clipboard or the cut list holds. The listed path is the ANSI form of the name, so a character the code page lacks turns into "?". The shell file operation and the wildcard-aware calls under it then read "??.txt" as a pattern. That is the whole problem: the name the user sees is also a query that matches other files.

The file system usually still has a short name for such a file, and that short name is plain ANSI. The helpers in the ActionPath header give me the exact path to act on: `ActionPathOf` for an item, and `ActionPath` for a path plus its short name. They return an empty string when no exact form exists. I use these instead of re-encoding names here. The view works in narrow strings everywhere, and switching it to wide calls is far too large a change for this fix. I also considered rejecting any path that contains "?" or "*". That would refuse files the user could perfectly well act on through their short names, so I keep it as the fallback and not the rule.

For the open folder in Delete, I pass `ActionPath(m_currentPath, m_folderItem->shortName)` and fall back to `m_currentPath` when it is empty. As I understand it, the request's own check refuses a pattern path, so that fallback cannot widen the delete. Selection delete, copy-to-folder and move-to-folder push `ActionPathOf(*item)` directly. An empty result there is something the downstream check in RunDelete and RunCopyOrMove probably has to refuse, and I still need to confirm that. The clipboard fallback skips items with no exact path and only adds those that exist.

Paths from outside the view, in Paste and in drops from other windows, are not items, so I cannot look up a short name for them. Instead I add `KeepExactPaths`. It removes pattern paths through `TakePatternPaths` and reports them with `TellLeftOut`, which shows IDS_PATTERN_PATHS_LEFT_OUT followed by the paths one per line. It returns true when nothing was dropped, and otherwise true only if some paths remain. When Paste gets false back, it calls `CutList::Instance().MoveDone(0, false)` so the pending cut is not left hanging. The drag-and-drop code in another file shares these helpers. There the message has to wait until DoDragDrop returns, because a message box would end the drag.

RenameExtensions needs both paths. The new name comes from the listed `item->path`, so the stem the user sees stays the same, and the rename itself acts on the exact path. If the exact path is empty, or the target would itself hold a pattern, the item counts as failed instead of being renamed. This matches what RenameRow and MakeShortcut do in the other file. CopyPathText gives the exact path when it exists and falls back to the listed one, because text for the user does not go through a wildcard reader.

The tests should create a file through CreateFileW with a name the code page cannot hold, next to ab.txt and cd.txt, and check it with the `WideExists` and `FilesIn` helpers. Deleting, copying, moving and pasting the lost item must leave ab.txt and cd.txt untouched and act on the real file. A pasted list that is all pattern paths must do nothing and show the message. Changing the extension must rename only the lost file and keep its shown stem.